The headless platform ignores the changed rectangles passed with each presented frame and just keeps a copy of the whole frame. A dirty-rect bug that would leave stale pixels in a real window therefore goes unnoticed. Tests and headless runs should detect it and report it.

Today HeadlessPlatform::PresentFrame bumps framesPresented and copies the whole frame into lastFrame. The changed rects are not even named as a parameter. Whatever the engine reports as changed, the headless view is always perfect, so an undercounted dirty region is never caught. I want lastFrame to mean what a window would actually show. So I keep it across calls and, on each present, BitBlt only the changed rects from the new frame into it with SrcCopy. I reset it to a black image of the new size when the dimensions change. If the result differs from the full frame, some change was left out. I count that in staleFrames and emit a diagnostic. Then I resync lastFrame to the full frame so one miss does not cascade into every later frame.

Checking inside the platform keeps the comparison where the window would be, rather than adding more work to the engine's own frameMismatches check. The header needs the new counter. The test harness destructor should expect staleFrames to be zero. The headless runner should report it next to frameMismatches, under options.checkFrames, with a failing exit status. A test should present a frame whose changed rects omit a changed pixel and expect staleFrames to rise. Rects that cover every change, including the first frame on a fresh black image, should leave it at zero.